The splash window and the about box each wrap the shared about panel in their own raised, two-pixel frame, so the same frame setup lives in two places and can drift apart. The panel itself should draw that raised frame, and the about box's OK button should sit inside it at the bottom right. Both windows should look the same as they do now.

Right now both TSplashForm and TAboutBox build the same thing. Each creates a QFrame with shape Panel, shadow Raised and line width 2, gives it an inner QVBoxLayout and puts the TAboutPanel inside. The only difference is the inner margins: 2 on every side for the splash, and 2,2,2,10 for the about box. The about box also adds its OK row to that inner layout, with 14 pixels of trailing spacing. Meanwhile TAboutPanel exposes TextColumn() with a comment saying it is where the about box puts its button, but the about box never uses it. The accessor is stale, and the real placement depends on a frame that each window has to rebuild for itself.

I will make TAboutPanel derive from QFrame and set the Panel, Raised and line-width-2 look itself. It gets an outer vertical layout with 2-pixel margins that holds the existing picture-and-labels row with stretch 1. OuterLayout() replaces TextColumn(), and the column becomes a local variable. The splash then adds the panel straight to its own layout. The about box parents the OK button to the panel and appends its button row to OuterLayout(). The row's contents margins of 0,0,14,10 recreate the old right spacing, but with the outer layout's 2-pixel margin they leave a 12-pixel bottom inset instead of the old 10. Putting the button in the text column would move it away from the bottom-right corner, which is why I use the outer layout instead. The fixed sizes stay at 430×219 for the splash and at least 430×250 for the about box. A test should check that the panel is a raised Panel frame with line width 2, that OKButton is a child of the panel and accepts the dialog when clicked, that the text accessors still return the same label texts, and that both window sizes are unchanged.